Calls into our compiled functions are not counted against Python's recursion limit. A compiled function that calls itself without bound, directly or through Python code, can overflow the C stack and crash the interpreter instead of raising RecursionError. Each bound call should count as one frame, as a Python function's call does, so runaway recursion fails cleanly and the recursion limit means the same thing for compiled and plain code.

Right now the binding template hands the call straight to `run` on both paths. The fast path passes the caller's vector through when there are no keyword names and the positional count fits. The slow path first fills `bound` through `bind_arguments`. Neither path touches the thread's recursion depth. My plan is to wrap the handoff in a small always-inlined helper. It gets the thread state with `PyThreadState_GetUnchecked` and calls `enter_python_frame`, returning null if that refuses, which should mean the limit error is already set. It then runs the body and calls `leave_python_frame`. The helper is a template taking `run`, so it serves both the plain caller and `run_monitored`. The count is taken after binding succeeds and before the monitored path can report a start. A bad-arguments call therefore never counts as a frame, and a tool never hears of a start for a call that failed the depth check. That matches how a Python function behaves. Keeping it inline keeps the unmonitored call free of an extra call, as the surrounding comment asks.

I have to check that `enter_python_frame` and `leave_python_frame` in the frames header really mirror CPython's Python-level depth counter and not the C-level one. The leave call must run whatever `run` returns. Tests should cover three things. Unbounded self-recursion through a compiled function raises RecursionError. The maximum depth matches a pure-Python equivalent. Calls that fail argument binding leave the depth unchanged.